The payload can be compressed only with the plain LZ method. Product builders want smaller setup programs and disk sets, even at the cost of slower builds and installs. They need a way to choose an entropy-coded method from the project's options ("lz" or "lze"), with "lz" staying the default. Either method must produce the same archive whether it is built in memory or written from files on disk.

Today BuildOptions carries compress and an LzLevel, but no method. BuildArchive runs the records through LzEncode. WriteArchive streams through LzStreamEncoder at the fast level and holds the whole payload only for max. I'm adding a method choice to BuildOptions that defaults to the plain method, so existing projects build as before. The header block always keeps the plain method, and the level applies to lze as well. The lze encoder needs the whole input to place its branch filter over x86 code sections. So the streaming path is only possible for plain Lz at the fast level. Every other combination must hold the records, and the comment on WriteArchive has to say so, since memory use changes.

Both builders have to record where each file's data lies in the records. That way the filter ranges come out the same, and the two paths give identical output. The project reader needs a "method" key that rejects unknown names. Tests should add an i386 image with a code section full of calls, and check lze at fast and max, including over disks, against BuildArchive.